When a clean runs from the notification-area icon, the only way to stop it early is Exit or Remove All Paths, and both end the program too. Users need a way to stop just the clean and keep the program running in the tray. Also, a tray clean gives no sign on the icon of how far it has got or how it ended. That should only be shown while the icon is really there, so the program has to track whether the icon exists. Separately, ending the Windows session during a clean must not touch the main window after every form has been unloaded.

Today ShowPopupMenu builds the icon's menu only from PopupMenuCaptions. While the cleaner runs, PopupMenu_Click lets through only items that AvailableWhileCleaning accepts. Exit and Remove All Paths go through StopFirst, which stops the clean with their own cause and keeps the record's exit code, because the process is about to end. Nothing stops the clean and leaves the program resident. Form_Load also calls ShellTrayAdd and uses its result only to decide on HookWindow. The window never remembers whether the icon is there.

I'll add a Stop Clean item at the top of the menu, only while cleaner_.Running(), followed by a separator. It gets the index kStopClean = 10, past the existing items, and the separator sits at the next id. The item stays out of PopupMenuCaptions because it is conditional. StopFirst will stop the cleaner with a new StopCause::kStopClean, asked before anything else like the other two, since closing the menu is slow while deletion goes on. It passes no exit-code callback, because the process does not end here. PopupMenu_Click then hides the window and returns right away. The normal end of a clean already leaves the program resident, so nothing else is needed. On the engine side, kStopClean counts as a stop that is not "ending", so the stopped summary can still be shown at the end.

The progress tip and the end balloon on the icon need to know whether the icon exists. I'll store iconShown_ from ShellTrayAdd(*this) == 1 and expose it as HasIcon(). It must be cleared wherever ShellTrayDelete runs: in the Exit and Remove All Paths cases, and in Form_EndSession. In Form_EndSession I clear it unconditionally, even when an auto-clean request skips the delete. The session is ending, and no more tips should be sent either way. If the add failed, the flag stays false and the tray clean probably just shows nothing on the icon.

Form_EndSession has a lifetime problem. Its last Stop may run screens::UnloadAll straight away, and that may free this MainWindow. After that, the code still reads cleaner_, cleanRunWindows_ and ports_, and calls App(). I'll bind the cleaner, the run windows, the environment and the application to locals before the first Stop. After the unload, nothing reads through this. The exit-code lambda captures the run-windows reference instead of this. This relies on those members probably referring to objects owned outside the window, which I should confirm where the window is constructed. The ShellTrayDelete(*this) and the flag reset both stay before the unloading Stop.

Edge cases matter here. The clean may finish between opening the menu and clicking Stop Clean. Stop on an idle cleaner should then do nothing, and the click returns in any case. The record gets the cause text "Stop Clean", so a stopped run's log reads "stopped by Stop Clean". During a clean, the other items keep their existing AvailableWhileCleaning behaviour, because the early return applies only to kStopClean.

Tests should check these points. Stop Clean plus a separator appears first only while a clean runs, and the menu is unchanged otherwise. Choosing it stops the cleaner with kStopClean, hides the window, and leaves the program and icon in place. HasIcon() is false when ShellTrayAdd fails, and after Exit, Remove All Paths or the end of the session. An end of session in which UnloadAll frees the main window still ends the process with the run windows' exit code, without touching the freed window.